Saved offers can now be written and reopened, from the command line as well as the application. This brings new messages: errors when an offer file cannot be read, is too large, malformed, of an unknown format version, or cannot be written, plus the list of what changed since the offer was saved. These texts must exist in every language, and each translation must take the same arguments in the same order. Otherwise a language may show a missing text or garble a message. The translation check should cover them.

The check walks kFamilies, a table of ID ranges that every translation must contain, and kFilledTexts, which gives the format arguments certain texts receive. For the offer family it covers only IDS_OFFER 1 to 20, and only IDS_OFFER_08 has a filled entry, taking a number of days. The new offer messages live from IDS_OFFER_30 up, so a language that lacks one, or that reorders or drops a placeholder, would pass unnoticed.

I add a second IDS_OFFER range, 30 to 49, next to the existing one. This follows the existing pattern, as IDS_ENERGY already has three separate ranges, and it is better than widening the first range across the unused gap. I then give a filled entry to each new text that takes arguments. File names, reasons, sizes, line and column, field names, versions, prices and catalogue names all arrive already formatted as strings, so they are %s. The two quantities in IDS_OFFER_40 are whole numbers, so they are %d after the item's %s. IDS_OFFER_49 takes the offer file, then the old catalogue, then the new one. IDS_OFFER_34 takes only a file. Numbers in the range with no filled entry, 45 to 48, probably take no arguments. I still need to confirm that against the code that builds those messages.

The translation sources for every language need the full 30 to 49 set. The test should fail if any language lacks an ID in that range, or if a listed text's placeholders differ in count, type or order from what is listed here. The %s%d%d of IDS_OFFER_40 matters most, because a wrong order there would misformat the quantities.